Loading a large file with a listener or progress callback attached does all the parsing and all the event raising on the calling thread, so the two costs add up. I want to be able to opt in, via SetParseOnSecondThread, to parsing on a second thread. The loading thread must still receive exactly what it receives today: the same NodeAdded and TextAdded events in the same order, the same progress between the same events, and the same failure at the end. A listener or progress callback that throws must stop the parse and leave a fresh, empty document.

Today a load parses on the calling thread and raises each event as the parser reports it, so ordering and failure behaviour follow from running in one place. With the parser on another thread and the events still raised on the loading thread, events travel in batches. Each handover point is a chance to reorder events, drop the last partial batch, or deliver the parse error before the events that preceded it. The document test file needs a test that would catch any of those.

I won't write expected event lists by hand. The single-threaded path is the reference, so the test runs each file twice, once with SetParseOnSecondThread(false) and once with true, and compares the complete logs. A Recorder derived from EventLog also records progress calls as lines, so their position relative to the events is part of the comparison. Each run ends with a "loaded" line holding the start of XML(), or a "failed:" line followed by a "left:" line with Name(), FileName() and the child count. That puts the state after a failure into the comparison too.

A small file would fit into one batch and one progress step and prove nothing. I build a body of at least 3.5 million bytes from repeated elements. Each has an attribute, an entity in its text, an empty child, a prefixed child declaring its own namespace, and a two-byte UTF-8 character. That yields many node and text events, several progress steps and many handovers.

The cases are:
- a whole document that loads;
- an unclosed `<z>` near the end;
- an undeclared prefix `q:` near the end, so the failure comes from namespace handling rather than from expat itself;
- a listener that throws once the log holds 200,000 lines;
- a progress callback that throws.

The throwing is driven by a counter. Recorder::count throws once the number of lines reaches throwAt. Progress is the awkward case, because I don't want to hardcode where the first progress line lands. So I run that file once without throwing, find the first "progress" line with std::find_if, and set throwAt to its index plus one, so the throw fires on that very progress call. That needs <algorithm>, which also supplies std::mismatch.

For the assertions, EXPECT_EQ on two vectors of hundreds of thousands of strings would flood the output on failure. Instead I check the sizes, then use EXPECT_TRUE(one == two) and report the first mismatching index. ASSERT_GT(one.size(), 3u) guards against both runs trivially agreeing on nearly nothing. The last line must begin with "loade" only for the whole case and with "left:" for every other, which pins down that failures, including listener and progress exceptions, really surface as exceptions from LoadFile.

Beyond this test, the parser has to report through an event sink so one path raises events directly and the other collects them into batches. The loading thread then raises the batches and rethrows the parse's failure only after the events that came before it. The conformance suite should gain a matching comparison across all its applicable cases, so well-formed and malformed inputs alike are checked both ways.